Loading a set-up file only limits how many "[KZM-1]" sections it holds. A file from elsewhere can repeat any other section, or pack one section with many lines, and each line is applied to the window in turn. Such files should be refused whole before anything changes, with a message naming the section at fault.

Today `readSetupFile` answers a bare bool, false only when there are more than kMostUnitTypeSections "[KZM-1]" sections. `load` passes that bool on, and `Fileload1` turns false into the single message " (too many [KZM-1] sections)". Every other kind of section goes through unbounded. Most sections apply each line to the window as it comes, and a 1 MiB file can hold about 100,000 lines, so that one case is too narrow. I'll bound every kind of section to kMostSections repeats, and each section to kMostSectionLines of the lines the walk actually takes. Empty lines it skips don't count, and lines after "[KZM2]" count toward the section still open. A file over either bound is refused before the sink hears anything. That means a dry walk first and then the real walk, done the same way.

A bool can't say which bound was hit, so `readSetupFile` and `load` should return an optional refusal holding the reason and the header. `Fileload1` then builds the message from it. `Setbank` still runs only when nothing was refused. The header comments on `Fileload1` and `load` need rewording to match. Tests should pin down three things: a refusal at one past each bound, acceptance exactly at the bound, and an unchanged window and unit image after a refusal.